Several lines in the vehicle installation code are wider than the project's line-length limit: the long error messages built for `Blad` and the ternary that picks the operation name. This makes the source awkward to read and review and keeps it out of step with the project's formatting rules. These lines should fit within the limit like the rest of the codebase. Behaviour must not change at all. In particular, every error message a user sees must keep exactly the same text, spacing and punctuation, because the tests check these messages.

The file builds user-facing errors inline. In `InstalacjaModu`, a rejected mod folder or vehicle name throws `Blad` with a message that concatenates `Utf8Z1250(r.FolderModu)` and `Utf8Z1250(r.NazwaGTA)`. `SprawdzInstalacje` picks `operacja` with a one-line ternary on `i.TrybPrzywracania`, then throws when an entry is longer than `kMaksDlugoscWpisu`, when the vehicle name is not a plain file name, and when a restore target is missing from the archive. Each of these statements has a long line that goes past the width the rest of the code keeps to. Nothing is wrong in the logic. The only problem is layout.

I want to rewrap these statements the way the formatter would lay them out. The ternary moves onto its own continuation line after the `=`. Each long `throw Blad(...)` breaks after the second argument, with the message on an indented continuation. In the first message I move the break so `Utf8Z1250(r.NazwaGTA)` starts the next line and is not split mid-expression. I could shorten the messages or move them into named constants, which would also fix the width. But that would change wording or scatter text the tests compare against, and this is a formatting job, not a rewording.

The restore-failure message is the one place where rewrapping alone is not enough, because a single string literal is too long. I split it into two adjacent literals. The compiler joins them before the `+` chain runs, so the resulting `std::string` stays the same. The risk is the space at the join: the first part must end with "zapasowej. " including the trailing space, or the sentence would run together as "zapasowej.Kopie". I also have to keep the typographic quotes „ and ” on the correct sides. The literals hold multi-byte UTF-8 characters, so byte length and visible column width differ. I should judge the breaks by how the formatter counts, not by eye.

Other files get the same treatment. A long `if` in `ZakonczOdinstalowanieModu` gets wrapped, and a trailing comment in the `TOdinstalowanieModu` header gets realigned. While in the tests I also tighten things nearby. The test mod's name is documented as UTF-8 and is converted with `Cp1250ZUtf8` before it goes into `TNowyPojazd`, which means the support file needs the `Kodowanie.h` include. In the failed-restore test, the backup-list check becomes `ASSERT_EQ` so the test stops before reading a backup file that is not there. None of this touches the logic in this file.

For verification, the existing installation and restore tests should pass unchanged. The message texts are the part that matters most, especially the split restore-failure message, which should still read as one sentence with a single space between "zapasowej." and "Kopie". A formatter check over the file should report nothing left to change.